The threaded message test always runs the same way: acks are delivered as soon as they arrive, and the consumer side never varies its pace. That leaves held acks, as a busy host might do, and an audio thread running ahead of the display untested. The test should cover these cases, and a failure should say which one was running.

Right now the messages test builds its ThreadedInstance straight from threadedOptions(s, 160, 100). Whatever ack policy and pacing those defaults carry are used on every run. The failure label is just "threaded, " plus the scenario text. So it never checks what happens when acks lag behind the audio blocks, or when the audio side gets ahead of whoever drains the captures. Those are the timings where message ordering and backpressure bugs tend to hide.

I'll take the options into a local and vary them per seed. The hold count is drawn from 0, 0, 1 or 23. The zero appears twice so immediate delivery stays the most common case. A nonzero hold switches messages.ack to AckPolicy::Hold and sets ack_hold_blocks to match. Lockstep is on two times in three, and off otherwise so the audio thread can run ahead. Both choices go into the "where" string so a failing seed says which combination it was. The test should still pass when 23 blocks of acks are held and the audio runs ahead. That depends on the instance options already supporting these fields, which still needs a look.